Several source files each carry their own private copy of the same small routine that strips leading and trailing spaces and tabs from a string view. The profile reader/writer has one, the case sheet has one, the drawing file reader has one, and the figure file reader has its own under a different name. These copies are identical today, but nothing keeps them that way, and a fix made in one would quietly miss the others. The trimming rule for blanks should be defined in one place and used by all of these readers, with no change in behaviour.

In the profile code, an anonymous-namespace Trim removes spaces and tabs from both ends of a string_view, and nothing else. RawValueIn uses it on every line, on the section name between '[' and ']', on the key before '=', and on the value before the quote stripping. SetValueString uses it the same way when it looks for the section and the key to replace. The case sheet and the drawing file reader have byte-for-byte the same body, and the figure file reader has it too, named TrimBlanks. So there are four copies of one rule.

I want a shared header, text/Blanks.h, next to the other text helpers such as ShiftJis.h and TextFile.h. It provides TrimBlanks with the existing behaviour, meaning spaces and tabs only. Each file drops its local copy, includes the header, and calls TrimBlanks. I take the name from the figure file because it says what gets trimmed, whereas "Trim" could suggest CR/LF or all whitespace. I keep the exact character set because widening it would change parsing, for example of a trailing '\r' or other control bytes in INI lines and drawing records, and this is meant as a pure consolidation. In the profile file, the anonymous namespace still holds EqualsNoCase, so that block stays. The calls need no namespace prefix, since the code already sits inside ormavex or a nested namespace. The header's declaration probably lives in ormavex, which I should confirm for ormavex::render, the namespace of the drawing and figure files. The drawing file's copy was noexcept, and the shared one should be too, so no caller loses that.

Edge cases are unchanged by construction. An empty view stays empty. A view made only of blanks becomes empty. Interior blanks are kept, so "a b" survives. Shift-JIS trail bytes are never 0x20 or 0x09, so multibyte text at the edges is not cut. The quote stripping in RawValueIn still runs after trimming, so a value with blanks inside quotes keeps them.

A unit test for TrimBlanks should cover:
- an empty input
- a string of only spaces and tabs
- mixed leading and trailing blanks
- interior blanks that must be kept
- a trailing '\r' that must not be removed

I would also keep or add a profile round trip: write a key into a section with padded brackets and keys, then read it back.